Runs written to the server are recorded without any context, such as the program version, who ran them or from where. Nothing seals a run when it ends. The server writer should give each new run its context and seal the run when it finishes, so the recorded data can be traced and checked later.

Today TServerWriter builds its log from the log path and a holding recording over its data module, and sets the data module's connection from the database setting. It forwards StartRun, AddSample and the timed variants to m_holding, and each call catches std::exception and passes it to rejected. The data module now reads each new run's context from a source set with setContextSource, and seals a run in EndRun by storing the SHA-256 of its samples. The writer is the path the acquisition uses to reach the server, so it has to supply that source and pass EndRun through. Otherwise nothing reaches the data module.

I will add an optional context pointer to the constructor, defaulting to nullptr, and hand it to m_dm before the connection is configured. Existing callers then keep working and simply record runs without context. EndRun goes through m_holding, like the other calls, so that while the server is away the holding logic can queue or retry it. It uses the same try/catch into rejected, so a refused seal is reported and not thrown. Which caller supplies the context still needs a look. The main form does keep a run context built from the application version. A test should check two things. EndRun has to reach the holding recording. A failure inside it has to go to rejected and not escape.